The race HUD can now draw a checkpoint counter, course map and gaps. Players need an on/off switch for these extras in the options, and the choice has to persist in the settings file like the other race options. Today a `hud_extras` line in the `race` section is reported as an unknown setting, and the value is never written out.

At present ReadEntry handles `race`/`ghost` in a special branch. It copies the bool into an int, runs ReadChoice with OnOffNames, and writes the bool back. Any other key in that section, apart from difficulty, falls through to the "unknown setting" message. SettingLines ends with the ghost line. Settings is gaining a `hudExtras` bool that defaults to off. The options screen toggles it, and the game reads it when it decides whether to show the extras in a plain race.

The reader needs the same on/off handling for the new key. Rather than copy the ghost block, I'll widen its condition to cover both keys and bind a reference to whichever flag the key names. One conversion path then serves both. A second if-block would work too, but it would repeat the int round-trip exactly. Writing is one more SettingLine after ghost, using the same name lookup, so an unchanged save file keeps its order.

A test should check that `hud_extras = on` and `off` each set the flag, and that an unrecognised value goes through ReadChoice's error path. It should also check that ghost still parses, and that SettingLines round-trips both flags.